The tool bar's icon columns are written out as bare pixel numbers in many places. These include the random-key panel's underline, the hover ranges, the click checks and the statistics and trash panels. They are easy to get out of step with one another. I want each icon's columns defined in one place, with the drawing and the mouse handling unchanged.

In this file, underlineIcon draws the Random icon's hover mark from its own IconFirstX (243) to IconLastX (288) at UnderlineY (52). Those values copy the entry {243, 288, {243, 288}} in the hover table used elsewhere. Other panels keep their own copies too: the statistics panel has 200 to 242+1, and the trash panel has 420 to 458. Any change to the bar means hunting all of them down. I am moving the per-icon hover, click and underline columns into a shared icon table, plus the shared UnderlineY. Here I take placeOf(Icon::Random).underline and draw from its first to its last column.

The pixels must not move. Hover and underline columns differ for some icons, for example the statistics underline ending at 243 while its hover ends at 242. So each caller has to pick the right field, and here it is the underline. A test should draw the Random icon's underline and check that row 52 is set exactly from 243 through 288, as it is now. The old local constants go away. The other panels switch to the same table, which probably needs a build check for stray uses.